The check that an image log still fits its pack only recognises another entry's extracted name when the line is written exactly. A line with surrounding blanks or backslash separators slips through, though the replay reads it the same and gives entries the wrong pictures.

CheckLogFitsPack refuses a log whose lines are the wrong count, or whose line names a picture the extraction gave another entry (TYPE/NAME.tga or TYPE/NAME_NNNN.tga). A line naming a user's own file fits any entry. The comparison probably uses the raw line. The replay, though, trims blanks around the path and accepts either separator. So a line like " TYPE\NAME.tga " can pass the check as a user file yet still be replayed as that extraction name, which is exactly the misfit the check exists to stop.

I will make the check normalise each line the same way the replay does before matching it, ideally through one shared routine so the two cannot drift. The function comment also has to say that names are read this way. Tests should pin down that padded and backslash forms of another entry's name are refused, and that the message still names the pack and the first entry that does not fit. Genuine user files must still fit any entry.